On the options skin page, the title picture of the skin under the cursor only shows as a full-screen backdrop behind the page. Most of it is dimmed and covered by the panel, so it is hard to tell what a skin looks like. When the skin list is short enough, players should also see a small, undimmed copy of that picture inside the panel, below the list and its notes. A long, scrolling list should show no thumbnail.

Today OptionsLook_DrawPage draws the panel: the rows, at most kOptionsVisibleRows of them in view, and then the non-empty notes. Each note is 17 pixels below the last, starting at kRowTop plus the visible row height plus 8. The message line and the prompt line sit near the bottom of the panel. A page cannot know where the notes end without copying that arithmetic, and if it copies it, the copy will drift. So I'll put the notes' starting y into one helper, notesTop, and give the note step a name, kNoteH. DrawPage uses both. A new public OptionsLook_FreeSpace reports the band from below the last non-empty note down to kPanelY + kPanelH - 50, which is above the message and prompt. Empty or null notes are skipped exactly as the drawing loop skips them. That way the band always matches what is on screen.

In the list runner I'll add a `front` hook that runs after the page is drawn, next to the existing `behind`. The skin page uses it. It asks for the free band, and if it is shorter than the thumbnail plus a margin, or there is no loaded preview, it draws nothing. Otherwise it draws a framed 160×120 copy near the bottom. Because the same Image is now drawn at two sizes, a small helper should set the size on every draw, not once at load. Tests should sample a pixel in the thumbnail for a short list and check that Violet's picture is not shown there for Plain, which shows Default's. They should also check that a long, scrolling list still works and leaves without a choice.